Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. The tests should be reformatted to the house style so a formatter check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the texts window test, the check after bt_zrusitClick compares dialogs_.texts().last() with the Czech delete-confirmation string "Opravdu SMAZAT tento záznam/tyto záznamy ?". The whole EXPECT_EQ sits on one line that is probably over the column limit. The other test files have the same kind of problem: long EXPECT lines, TestDatabases::exec calls with wide initializer lists, and includes that are not sorted, such as LoggedInUserTest.h and Dataset.h. So this is a formatting pass, not a logic fix.

I'll break the line after the first argument and align the expected string under it, the way the formatter lays out overlong calls. That is better than shortening or splitting the message, because the literal has to stay byte-for-byte equal to what the dialog service records. Nothing else in this test changes: the row selection, the delete, and the texts() expectation of "*/VSE" and "002/T1" all stay as they are. There is no new behaviour to pin down. The existing assertions should pass unchanged, and a format check over the test tree should report no diffs.